The station display's stderr lines are out of step with the rest of the CLI. Every display mode (plain, live-redrawing, JSON) builds its "vantorelle-cli: " prefix by hand. None of them can show a "try next" hint: advice the station surfaces never reaches the operator. The JSON mode also parses a record string it just serialized in order to emit a unit event. I want the station's program lines and hints to look exactly like those of the single-device reporters. Hints should appear in every mode, including as a "hint" event in the JSON stream, so that scripts and people see the same advice.

Today the station display has three implementations of the display interface. Each of their Note and Finish methods writes "vantorelle-cli: " plus the text to err_ with std::endl. The live variant first calls Erase() and resets drawn_ to 0 so the redrawn block starts clean. None of them overrides Hint, so station hints go nowhere. In the JSON variant, a UnitDone event calls RunRecordLine, which dumps the record to a string, and then Json::parse reads it back only to add an "event" key.

The text and JSON reporters are getting shared helpers for the prefixed line and the "try next" line in a ProgramLine header under cli/reporting. I'll use those here instead of copying the prefix a fourth and fifth time. That way a later change to the wording touches one place. Since the display is really a reporting concern, I'm also moving it next to the other reporters as cli/reporting/StationDisplay.h. That means every includer of the old station/StationDisplay.h path needs updating, and the build listing probably does too.

For Hint, the display doesn't buffer advice the way TextReporter does until Result; it writes immediately. The plain variant writes the hint line to err_. The live variant has to do the same Erase-then-write-then-reset drawn_ dance as Note, or the hint would be overwritten or leave stale rows. The JSON variant mirrors Note: the line goes to err_, and {"event":"hint","text":…} goes to out_. That matches what JsonReporter emits, so consumers see one event name. Adding the Hint overrides assumes the display interface declares Hint; I still need to check whether that already exists or has to be added to the base.

For the unit event, I'll use the new RunRecordJson and write that object directly. RunRecordLine stays as a wrapper for callers that want the string. One difference: the old round-trip went through dump with error_handler_t::replace, so invalid UTF-8 was replaced before parsing. Now the replacement happens inside WriteJsonLine, depending on how it dumps, which is worth confirming.

Tests should check:
- the exact stderr text of Note, Hint and Finish's reason in each mode;
- that the live mode leaves no residue after a hint;
- the JSON hint event;
- that a unit event still carries the record fields plus "event":"unit".